The date picture switch on a mail merge field is only checked against ISO input today, the form "2024-02-29" with or without a time. Merge data often holds dates the way people type them, such as "2/29/2024" or "29 February 2024". We want confidence that such values are read as dates and reformatted by the picture, instead of being left as plain text.

The FieldWordsAndSwitches table already checks the \@ date switch on string values, but only for ISO text like "2024-02-29" and "2024-02-29T13:05:09". Number pictures are checked against loose text such as "$1,200", with "n/a" left alone, yet nothing checks a date written in a locale's short form or with the month spelled out. If the field code falls back to ISO-only parsing, real merge sources would pass through unformatted and nothing would catch it. I'm adding two rows. "2/29/2024" with the picture yyyy-MM-dd should give "2024-02-29"; the comment marks it as the way the locale writes dates, so it probably depends on a US-style month-first order. "29 February 2024" with d.M.yyyy should give "29.2.2024". Using 29 February, which only leap years have, means the day must really be parsed and checked, not just split on separators.

Whether the parser already accepts these forms still needs a look. If not, the date conversion in the field switch code has to change too. The month-first reading of "2/29/2024" is worth checking against the locale the tests run under.